The tree-controller framework still uses type names that say little about what the types are. The tree node type is really an item in the tree widget. The node "class" type is really a pair of a name and a creator function. The menu item type is a Qt action. The window interface also carries an old-style prefix. Anyone reading the controller, its window interface or its tests has to learn these mappings by heart. I want these framework types renamed to say what they are and moved into matching headers, with no change in how the controller, window or tests behave.

Today this header declares the tree-node controller TCustomDeviceNode. It is built on a window interface, TControllerWindow, which it keeps by reference in window_. It forward-declares TTreeNode and hands those pointers in and out of AddRootNode, AddNode, AddSeveral, AddTreeNode, AddRange and CreateChild. DrawMultiNode and DeleteSubtreeData take one by reference. The adding functions take their item kind as a TDeviceNodeClass, by pointer or by reference. None of these names tells a reader what sits behind it.

The tests show what these types are. A TTreeNode returned by AddTreeNode compares equal to the tree widget's topLevelItem, so it is a tree-widget item. A TDeviceNodeClass is built from a string and a creator function such as CreateNoItem, so it is a factory and not a class in any C++ sense. The source file obtains TMenuItem by qobject_cast from a QAction, so it is an action. I am renaming them to NodeTreeItem, DeviceNodeFactory and MenuItemAction. The window interface becomes ControllerWindow and the tree-update helper becomes TreeUpdateBracket. The node page header follows the same pattern.

I could add aliases for the new names and leave the old ones in place. That would leave two vocabularies side by side, and the old one would keep spreading through new code. A plain rename costs more edits now but leaves one name per concept. I am deliberately leaving TCustomDeviceNode, TCustomNodeData and the other node-data types alone. Renaming them too would pull in every driver and page. They may follow later, but this step stays narrow enough to review as pure naming.

In this header the edits are the two forward declarations and every signature that mentions the renamed types. I also need to re-indent the continuation lines of AddRange and CreateChild, because the longer return type shifts the opening parenthesis. The doc comments stay as written. For example, the comment pointing to TCustomDeviceNode::DeleteSubtreeData in the window interface is still correct. I still need to check where DeviceNodeFactory gets declared for this header, since it has no forward declaration here the way the old name had none. Its declaring header has to carry the new name.

The rest comes along with this. The source file needs new includes, and MenuItemBoundTo and FillAddMenu need their casts and their new MenuItemAction. The window interface file moves, along with its destructor and its TreeViewChange and DeleteNode signatures. The test window, its AddSubmenu and ItemOf helpers, and the add tests change too, including the failing-item factory constant. Because MenuItemAction is used with qobject_cast, its class must keep its Q_OBJECT macro under the new name, and the moc output must be regenerated from the moved header. Build file lists that name the old headers probably need updating as well. I will search for any leftover references to the old names across the project.

Nothing in the behaviour should change, so the existing controller tests are the guard. They should still pin down the same facts as before under the new names. Adding without range text takes the first free address, 3 when 1 and 2 are taken. AddSeveral takes the lowest free addresses one after another. CreateChild treats an explicit 0 as an address and applies the name. AddTreeNode places its item at the top level and under its parent with its own text. A failing add still closes its bracket. If all of these compile and hold unchanged, the rename has been faithful.